In the window's batch run with "转换文件名" (convert file names) on, some names, once converted, would not be valid Windows file names, for example when a converted character becomes a colon. Those files should be written under their own unconverted names, and the run should say at its end which files kept their names. Today the window does not give the user that list.

CWindowRun::ConvertDirectory already ends a batch by passing lists to ShowList, such as the files in no known encoding. The command-line path already keeps a refused name and reports it ("kept its name", and "too long for a file name" for the over-long case). I want the window to do the same, with one ShowList message at the end of the batch: "These files kept their own names, which converted would not be valid file names:". One summary message does not interrupt the batch on each file, and it matches how unrecognised files are reported. ShowList probably shows nothing for an empty list, since other batch tests expect no messages. Where m_namesKept gets filled in the name-conversion path still needs a look.

The test harness CTablesRun::OnStart needs a convertNames argument, default false. It puts that into RunValues after a std::nullopt for the field before it. The test uses a small table where 汉 becomes ":x" and 简 becomes 簡. The batch should produce 汉.txt unchanged and 簡.txt converted. The message should list only the kept file, as the source path lowered the way the window lowers it, then a backslash and 汉.txt. The converted 簡.txt must not appear in that list.